In the reset command, the end of the per-inventory loop mixes two outcomes: a leftover inventory that is still there, and one that another terminal has already removed. The return code is set in one place and the message is picked inside a ternary. This is hard to follow. The two cases should read as separate paths, with the same messages and return code as now.

Today, when an inventory in Zuruecksetzen is neither reset nor already reported as released, I re-read it with IA_Lesen. If jetzt.Gefunden is false I set rc to 1 first. Then one Melden call picks its text with a ternary: "bleibt" plus the CZEP_IA_KZZaehlung_2_String entry for jetzt.Status, or "gibt es nicht mehr". The outcome is right, but the condition is tested twice and the link between "gone" and rc = 1 is easy to miss.

I'll split it into an early branch. If the inventory is found, report "bleibt" with its status and continue, matching the continue used for the released case above it. Otherwise report "gibt es nicht mehr" and set rc to 1. A short comment says why the inventory was left alone. The texts, the status lookup and the final return of rc stay as they are, so nothing else should need to change. Tests should still pin down both messages, and that rc becomes 1 only when the inventory has disappeared.